The benchmark's "bare" baseline window is built from a plan read out of a live MainWindow at run time. Building it means constructing the real editor first, and saving or loading that plan through a file. The plan also has its own ideas of control kinds, entries and menus that can drift from what the window really does. I want the bare window built directly from the same form description the main window uses, with no real window needed. The benchmark should still check, widget class by widget class, that the two windows hold the same things, so the start-up comparison stays fair.

Today the header declares a WindowPlan struct: a Kind enum, Control records with geometry, text, pixmap, palette and combo-model indices, shared entry lists, menus and actions, and a list of "unmirrored" class names. planFrom reads all of this out of a QMainWindow. buildBareWindow(plan) rebuilds it. savePlan and loadPlan push it through a file so another process can build the bare window without making the real one. The benchmark keeps a global g_plan that main sets up, and describeBaseline prints widget and combo-entry counts using widgetCount, comboEntryCount and censusDifference.

The underlying problem is that the baseline is derived by reflection. Anything the walker doesn't understand ends up in `unmirrored`. Widgets that tab widgets and combo boxes build for themselves have to be special-cased (builtByContainer). The plan format also needs QDataStream streaming for every field. The main window is moving to lay itself out from a form table (form::Control with a form::Kind, text, name and pixel geometry), so the cleaner source of truth is that table. MainWindow gets a makeControl switch over form::Kind. The benchmark support gets a matching bareControl that yields plain Qt widgets: a plain QScrollBar instead of ShopScrollBar, plain QComboBox instead of PickList, and an autofilled QWidget in the rule colour instead of addLine. The type list is filled from ShopTypeLabels and the item lists share one model. So buildBareWindow() takes no argument, and the plan type, its file I/O and the QKeySequence/QPalette/QPixmap/QRect/QSize/QStringList/QList includes leave the header.

I considered keeping the plan file and just feeding it from the form. That still leaves two copies of the layout. Building straight from the form is simpler. The risk it brings is that a control the main window makes outside the form table would silently go missing from the baseline. So I keep widgetCensus, now documented as counting Qt classes. The benchmark's new compareWithBaseline uses it to compare the two windows class by class. Mapping subclasses to their Qt class through qtClassName is what lets ShopScrollBar and PickList count as QScrollBar and QComboBox.

Edge cases to watch: each Kind must have a case in both switches, and Q_UNREACHABLE covers the fall-through. Caption and Label both map to QLabel. Tab widgets get one page, titled with the control's text. Menus must still match, which still needs a look in the rest of buildBareWindow. Callers of widgetCount, comboEntryCount, censusDifference, planFrom and the save/load pair need updating or removing, including the benchmark's main. A test should pin down that widgetCensus of MainWindow equals that of buildBareWindow().